Reading back a device's configuration after a change is only possible through the command-line tool's own steps. The dialog and its workers have no shared way to verify a configuration they sent. They cannot wait for each command's acknowledgement, cope with a changed address or a VLAN restart, or record a verified, not-applied or no-answer state per device that the lists can show. That is wanted, so users see whether their changes took effect.

Today the header offers ReadBackReport and VerifyDevice. VerifyDevice reads the report back at a given ip and compares the groups. Every caller still has to work out the address the device ends up at, the restart wait after a VLAN change, and the expected record. I want VerifyConfiguration to take the record and its PendingConfiguration. When pending.ipChanged it verifies at the new ip. When the VLAN changed it keeps a caller's restartWait, or takes the dialog's wait when the caller's is zero, and passes rec.up_time as the up-time before. Otherwise it clears the restart wait. It then calls VerifyDevice with ExpectedRecord and SentGroups, which keeps that logic in one place and out of each dialog. The PendingConfiguration type needs rules/device_configuration.h here.

For workers I add a ReadBack struct. A null log means no read-back, and AwaitAndVerify then returns false straight away. Otherwise it marks the device Pending in the command log and waits for each command's answer against one deadline. An interruption returns false without writing a result. A missing acknowledgement, or one with a non-zero result, records NoAnswer. After a full read-back it records the state from VerificationOfResult, which maps Verified, NotApplied and NoAnswer in the order of the VerifyOutcome values, so that order must hold. CommandLog needs SetVerification and VerificationOf, and the source file needs cstring for strnlen. Tests should pin down the new-ip choice, the restart wait only on a VLAN change, and the log states in each path, including a non-zero acknowledgement.